Other code needs to read one attribute (for example the database or server) out of an ODBC connection string. Today the connection-string helpers can only rewrite a string for the driver and recognise path keys; they cannot return a single value. The lookup should match keys as drivers do, ignoring case and surrounding spaces. It should keep braced values whole and tell an absent key apart from an empty value.

This file already splits connection strings into key=value pairs for connectionStringForDriver. It relies on valueEnd to find where a value stops, which probably steps over a braced value that contains semicolons; I still need to check that. isPathKey trims spaces inside its own body, so I'll move that trimming into a small trimmed helper that both it and the new lookup use. The lookup returns std::optional<std::string>. The first segment whose trimmed key matches the trimmed requested key under equalsIgnoringAsciiCase wins, and its value comes back trimmed. No match gives nullopt, so a present but empty value still reads as "". Parsing by hand again at each call site would drift from how connectionStringForDriver reads the same text, so the lookup belongs here.

Several edge cases need care. A segment with no '=' before the next ';', or none at all, is skipped up to past that semicolon. std::min against text.size() keeps a final segment without a semicolon inside bounds. A test should cover a mixed-case key with spaces around it, a braced value containing ';', an absent key, a key whose value is empty, a bare segment without '=', and a last pair with no trailing semicolon.